When two counters on a server work with the same goods at once, confirming a return or deleting one can fail with a conflict error, even though a second try would succeed. A return that meets another counter's change should be run again rather than fail. Two counters together must never return more than was sold.

Today ReturnRecords::confirm reads the entry, checks the quantity against what was sold, and writes the return row and the goods row in a single pass. deleteReturn opens a WriteTransaction and calls undoReturn. On a server, a concurrent change by another counter makes the transaction fail, and the store error is thrown on to the caller. The header will say that the sale row and the goods row are locked from their read to the commit, and that a try which met another counter's change is run again. That lock is probably what turns the conflict into an error that can be retried.

I move each body into a private confirmOnce and deleteReturnOnce. Each of these runs one try in its own transaction. The public methods wrap them in store::retryOnConflict on connection_, the same way the sale, purchase and import paths are wrapped. Each try rereads everything, so a refusal or a ReturnGone result still comes out as before. undoReturn stays unwrapped because it runs inside a caller's transaction. A test should race two confirms for the same sale and check that the combined returns never exceed the quantity sold and that the losing counter ends up with a correct result, not an error.